Erasing a page's empty lines reads the whole page, however large it is. It then renames new text over the path even if the file there changed after it was read. It should refuse pages over a size limit. It should also rewrite only the file it actually read, so a page that changed meanwhile is not overwritten.

Today EraseEmptyLines calls ReadFile with no size bound, drops the empty lines, and, when anything went, hands the new text to RewritePage with only the path. Nothing ties the rewrite to the bytes that were read. If another writer replaces or edits the page in between, that work is lost. A huge page is also loaded whole. OptimizeForLocalUse has the same shape, and the run now sets a max_page_bytes option, so both rewriters should take a size cap and carry the read file's identity into RewritePage.

I'll read through ReadFileWithIdentity with a max_bytes argument and pass read->identity to RewritePage. The parameter defaults to kAnySize, so existing callers keep their unbounded behaviour. That is why the header now includes foundation/file_system.h and cstdint. When no line is dropped, the function still returns without writing. Tests should pin three things: a page over the limit fails with an error and is left as it was, a page swapped after the read is not overwritten, and an unchanged page is never rewritten.